Facts about each channel shape are scattered across the code. Its file heading, its size and side labels and its profile routine all sit in separate switches and helpers. Adding a shape or fixing one means hunting through every switch. I want each shape's facts held in one place that the reader, writer, report and calculators all consult, so they cannot drift apart.

Today the document reader turns line 1 into a channel type with ChannelTypeFromHeader, which returns an optional ChannelType. It refuses with UnknownChannelType when that comes back empty. Meanwhile the writer uses FileHeader, and the report tests for Trapezoidal to choose between "Width" and "Diameter". The dispatch switches over four per-shape ComputeProfile functions. Each of these encodes the same knowledge separately, so the heading the reader accepts and the heading the writer emits could disagree. I'm moving everything to a shape table. The reader looks up the heading with ShapeWithHeading and stores shape->type, and a null result keeps the same refusal and message.

Leading spaces are still trimmed before the lookup. Whether the comparison is exact the way ChannelTypeFromHeader's was still needs a look. A test should round-trip every shape: write a document, read it back, and confirm the channel type survives. It should also confirm that an unknown heading still gives UnknownChannelType.